TIFF intake accepts an uncompressed file whose strip table gives a strip fewer bytes than its rows need. libtiff does not complain: it fills the gap with whatever bytes follow the strip, so the picture quietly shows data that is not part of it. A strip table like that is lying and should be refused with the same bad-strip-table result as the other strip-table faults. The test of bad files needs a case that pins this down, using a file with more than one strip where only a later strip is short.

Today the test builds its broken files with patchTag. It walks the first directory of a little-endian classic TIFF, finds the entry with the tag, and writes the value straight into that entry's four-byte value field. For a SHORT it writes two bytes and zeroes the rest. That only works when the entry holds one value stored inline. StripByteCounts for a page with several strips holds one value per strip. Once those values no longer fit in four bytes they sit elsewhere in the file, and the entry field holds their offset. The present helper would overwrite that offset, which breaks the file in the wrong way.

So I am giving patchTag an index argument that defaults to 0, so every existing caller keeps working. I read the count with a 32-bit helper, which also tidies how the directory offset at byte 4 is read. If the type size times the count fits in four bytes, the values are inline at e + 8. Otherwise they are at the offset stored there. Value number index is at that place plus the type size times index, and I write exactly that many bytes. An entry whose count is not larger than the index is skipped, so asking for a value that is not there ends in false and fails the EXPECT. One small difference: I no longer zero the unused upper bytes of an inline SHORT. For a single-value entry those bytes are padding.

For the fixture I copy the small page, set rowsPerStrip to 2 so the page splits into several strips, write it, and set byte count number 1 to 23. Patching the second strip rather than the first matters. A short first strip would still be followed by real file bytes, so the missing data would be taken from them, and the check has to judge every strip, not only the first. The expected result is TIFF_BAD_STRIP_TABLE. That keeps it apart from the "strip past the end of the file" case, which libtiff catches itself as TIFF_BAD_DIRECTORY.

The check itself lives in checkStripTable. For uncompressed pages it also has to refuse a byte count below the decoded size of the strip or tile, alongside the existing too-large and past-the-end conditions. Its comment should say why. Compression is now kept on TiffPage so the check can see it. Compressed strips are legitimately shorter than their rows, so the new condition must not touch them. The existing cases in the table should still pass with their present results.